When the disk is full and the events file has been removed, a drive change makes the daemon create a new events file. Today SQLite can fail to finish that file without reporting it. The daemon may then place a short or incomplete file at the path, which later reads as damaged, or leave partly made files beside it. On a full disk the wanted behaviour is this: no new file takes the path unless it is whole, nothing half made is left behind, and no file is reported as damaged. The change should wait and be recorded once space returns.

This test file has its own tmpfs helper. SmallDisk mounts a tmpfs of a given size on a folder and records errno when the mount is refused, so Refusal can give the strerror text. It detaches the mount with umount2 and MNT_DETACH when it is destroyed. Next to it, FillUp writes 4096-byte blocks until write stops succeeding and reports whether anything was written. Only the existing full-disk test, EveryEventIsStoredOrToldLost, uses them. The new-events-file unit test needs exactly the same tmpfs and filling, so I am moving both into a shared SmallDisk.h. Keeping two copies would let them drift apart. After the move, this file no longer needs cerrno, cstring, fcntl.h or sys/mount.h. I am keeping unistd.h, probably because the rest of the file still uses it.

The fault itself is in making the new file. SQLite's close reports no failure. On a full disk it can leave a -wal it could not copy back into the file, or a file shorter than the page count in its header says. Make then returns that name, and Exchange puts a file at the path that reads as damaged. The fix is for Make to return only a file that is whole and flushed. It checks for a leftover -wal, fsyncs the file, and compares its size with the header's page size times page count. The unit test pins this at the level of NewEventsFile by stepping the free space one page at a time. What is still missing is proof that the running daemon behaves correctly on a full disk, end to end.

I am adding ANewFileTakesThePathOnlyWhole to EventsFileFullDiskTest. The box image has to stay off the 2m disk, because oxboxsim stores into it. Mounting over the work folder also hides what is already there. So I copy boxes/box0.img into a QTemporaryDir before mounting, and after mounting I link "boxes" to that folder, where the daemon and oxboxsim look for it. If the mount is refused, the test skips with the refusal text rather than failing, as the existing test does.

The sequence is: start the daemon with a HALF_SECOND interval, fill the disk, remove Ox_Events.db, and have the sim pull drive 2. The daemon keeps retrying at each polling interval. After about 2000 ms nothing matching Ox_Events.db.* may remain in the folder. That catches dotted names made beside the path, though not -wal or -shm, which use a dash. Then I remove the filler and wait up to 5000 ms for the drive changes in the file to be exactly CALLED and INFO.

After stopping the daemon, its output must not contain "no database, or a damaged one", since a half-made file at the path would produce exactly that message. The output must contain "(it waits to be written)", showing the change was held back rather than lost. Finally, the rows are compared exactly, so the change lands once and only once.

The timing is a weak point. Two seconds gives several polling intervals of retries on a full disk. Five seconds allows for the first attempt after room returns. If either window proves too tight, that will show up as a flaky test rather than a wrong result.